Reading the probabilities from a simulation result in Python builds every key twice. The C++ side first makes a full map of bit-string keys, then copies it into a dict. For a register whose output spreads over millions of outcomes, that doubles the cost of what is already the largest object. The sampling helpers have two gaps of their own. `sample_memory` can allocate a list of strings for any number of shots without checking the memory budget. Both samplers also read the result's probability vector while Python code runs mid-draw. The dict should come straight from the result, and sampling should be bounded and stable.

Today `probabilities_of` reads `r.probabilities` as a public `std::map<std::string, double>`. It takes the key width from the first entry and reserves budget for keys times (per-key overhead plus width). Then it hands the map to `py::cast`. The result class is changing so that a run's result keeps its dense vector and builds the keyed map only when `probabilities()` is asked for. Calling that accessor here would build millions of `std::string` nodes just to copy them into a dict and throw them away. So the binding has to stop going through the map.

The result now offers `key_count()` to size the reservation without building anything, and `dense_width()` for the key length when a dense vector backs it. It also offers `for_each_key`, which visits keys in order and makes each key's text on the fly. I build the dict by calling `PyDict_SetItem` with a `py::str` and a `py::float_` per visit, and throw `error_already_set` on failure. An exception thrown there unwinds out of the visitor, and the RAII wrappers release the objects. A bare dict insert is also cheaper than pybind11's item proxy in a loop this long. The reservation is still held while the dict is filled, as before.

The samplers bind `*result.probability_vector()` directly into the draw. `numpy_uniforms(seed)` calls a NumPy generator, and that is Python code. In principle it can reach the result and call `set_probabilities`, which replaces `dense_`. The reference returned by `probability_vector()` points at the member itself, so the vector could be freed mid-draw. Copying the `shared_vector<double>` handle into a local first keeps the data alive for the whole draw. I take the width beforehand as now, and the copy is one reference-count bump.

`sample_memory` also needs a budget check. It makes one `std::uint64_t` per shot, then a list slot and a str object per shot. I charge each shot for the index, a pointer and a str header of 48 bytes, plus the key width. I reserve that before drawing, and the error message names the shot count and the bytes per shot. Negative shots must not produce a negative reservation, so I clamp them to zero there and leave rejecting them to the sampler. `sample_counts` returns at most one entry per outcome, so it needs no reservation.

For tests, I want a dict from a dense-backed result that matches the keyed map exactly. It must keep the same keys, floor and shortfall top-up. Its reported size must equal `key_count()` without the map ever being built. A result set through `set_probabilities` must still round-trip. `sample_memory` with a huge shot count must raise the budget error before allocating. A seed object whose draw replaces the result's probabilities must still give a valid sample from the original vector.